The size-estimate tests around quick clicks and re-reading the list prove less than they claim. The pictures are small, so each estimate probably finishes before the next action, and the races the tests name are hardly exercised. The re-read test also misses a second case: a setting changes, the label shows the "ca. … KB" placeholder, and the list is re-read before the estimate is even asked for. I want both tests to really hit these windows, so that a late or stale estimate cannot appear after a re-read or after a newer click without a test failing.

Today aQuickSeriesOfClicksEndsWithTheLastPicture writes four BMPs whose sides grow by 200 from 300, so every estimate is cheap. aReReadListClearsTheEstimate uses a single 320×240 picture with default settings. It clicks the picture and waits for the estimate, then sets quality to 60. It waits until sizeEstimate()->busy() is true, calls refreshFolder(), checks the label is empty, waits one second, and expects no estimated signal. A small picture can finish its work almost as soon as busy turns true, so the refresh may land after the result instead of during the computation. The test would then pass without checking the cancel path at all. The state where a setting has changed but no request has gone out yet is not covered either.

I want the work itself to take long enough. In the quick-clicks test I make b.bmp 2400 wide, with 300, 700 and 900 for the others. Its estimate is then still running when c and d are clicked. In the re-read test I use a 3000×2000 picture with origSize set, so the estimate works at the picture's own size and is slow. Another option is a test hook in SizeEstimate that adds an artificial delay or blocks the worker. That would be more deterministic, but it adds test-only code to the production class, and a large input is enough for this. A comment on each test should say why the picture is large, so nobody shrinks it later to speed up the run.

The re-read test then covers two phases. First, a quality change followed by a refresh while busy. Second, after clicking gross.bmp again, which I have to do because the re-read drops the current selection, I change quality to 70. I check that the label shows "ca. … KB" and refresh before the estimate is requested. After each refresh the label must be empty. After a longer wait, 3000 ms because the estimate is now slow, the label must still be empty and the spy count must be zero. The last step then uses 75 instead of 70, because setting the scroll bar to a value it already holds would probably emit nothing, and the "asks for nothing" check would become empty.

The test uses test::clickAndWaitForPreview. I still need to confirm that helper exists in the shared test utilities, or add it there. I also need to confirm that refreshFolder cancels a pending, not yet issued estimate as well as a running one. If it does not, the second phase should fail, and the window code needs that fix too.